The KSeF invoice footer leaves out the J_ST_TEKST parameter whenever "staly.txt" exists. The printout shows both the file and the parameter's own text, so the e-invoice footer ends up shorter than the paper one. The XML footer should carry "staly.txt" and then J_ST_TEKST, in the printout's order. A J_ST_TEKST that only names STALY.TXT should still add no text of its own.

Today KSEF_STOPKA notes the count of texts before reading "staly.txt". It pushes J_ST_TEKST only if that count has not grown, the parameter does not contain STALY.TXT, and it is not blank. So the file and the parameter exclude each other, and the header comment describes that "else" rule. That is the bug. The printout treats STALY.TXT inside J_ST_TEKST as a request for the file, not as a choice between the two. The fix is to drop the count check and keep the STALY.TXT and blank-text conditions. With the check gone, the saved count is no longer needed. The header comment should then list four sources: the type's file, "staly.txt", J_ST_TEKST unless it names STALY.TXT, and J_ST_TEKS1.

This means a footer can now have four texts. The existing rule that texts beyond the third (kKsefStopkiMax) join the third, separated by one blank, then applies in an ordinary case. I'll extend the footer test rather than keep a separate one for it. It should no longer delete "staly.txt". For FB, with no type file, the test expects the staly text, the parameter and J_ST_TEKS1 as three entries. For FV, the type file adds a fourth text, so the parameter and J_ST_TEKS1 should come out joined in the third entry. The test that covered joining now only needs to cover the cut and naming an unreadable file, so I'll rename it to match.